The sources are formatted inconsistently. Some switch cases put the label and its return on one line and others split them. Some short functions sit on a single line. Some long expressions run past the column width while others are wrapped by hand, and a few include blocks are not in alphabetical order. This makes diffs noisy and review harder. I want the whole tree, including the Qt serial port wrapper, brought to one consistent mechanical style, so that future changes only show real edits. No behaviour should change.

In the serial port file, `ErrorCode` maps each `QSerialPort::SerialPortError` to one of our status codes, and each case sits on one line. `ProbeSerialPort` does the same for `PortProbe`. `Setup` chains the four setter calls with `&&`, aligned under the first call. `Write` breaks its `m_port.write` call after the `=`, which leaves the continuation line past the width limit. None of this is wrong. It just does not match the style I am applying everywhere else, where case labels get their own line, bodies go on the next line, and long expressions wrap at the argument or operator that keeps them within the limit.

I am treating this as a purely mechanical reformat, not hand-editing each file to taste, because the same rules need to hold across the platform layer, the simulator's option parsing, the byte helpers, the tests and the dialogs. That way any later formatting check stays quiet. In `Setup` the chained condition now packs two calls per line after the `=`. In `Write` the first argument stays on the assignment line and the second aligns under it.

The edge case that matters is meaning. Every case in both switches must keep its return value. The fall-through from `PermissionError` into `OpenError` in `ProbeSerialPort` must still yield `PortProbe::InUse`. The `&&` chain must keep its order and short-circuiting, so a failed setter still stops the later ones, and `ErrorCode(m_port.error())` still reports that failure. The reordered `<cstdlib>`/`<fstream>` includes elsewhere are standard headers, so the new order should not matter. Header order is probably worth a glance wherever includes get sorted. The simulator's `if`/`else if` chain also needs care: splitting the single-line branches must keep each `else` attached to the right `if`, especially around the braced `--fib` block.

No test should need new assertions, since behaviour is unchanged. The existing suite should build and pass as it does now, and that suite includes the `FillPlaceholders` expectations, which only got rewrapped. If a format check runs in the build, it should pass on this tree.